The MZ WAV writer shows write failures to the user itself, as message boxes, the moment they happen. So does the buffered file writer underneath it. Callers therefore cannot decide how to present a failure, cannot combine it with their own handling, and tests must compare rendered English message strings. The buffered file writer now keeps a structured record of its last failure instead of showing one. The WAV writer should do the same: show nothing, keep the reason for its last failure, and let the caller ask for it.

Right now TMZWAVDateiSchreiber reports its own misuse through MeldeSchreibfehler. That covers opening while already open, which names the target file, and writing a pulse while not open, which gives the unknown-file text. Everything else it leaves to TGepufferterDateiSchreiber, which used to show its own messages. The file writer no longer does that. It records a TBandFehler and exposes it through HoleFehler. After that move, a failed write through the WAV writer returns false with no trace the caller can reach. Its own two checks still pop a dialog, which is inconsistent. So the WAV writer needs the same shape as the file writer: one stored TBandFehler and a public accessor that returns it.

I considered having callers query the inner file writer directly. That would leak the composition, and it still leaves the WAV writer's own misuse errors with nowhere to go. Instead I keep a member TBandFehler. The two local checks assign it through TBandFehler::Schreiben with the same texts they used before. A small private helper copies the file writer's current failure into it and returns false, so every failing path can simply return the helper's result. SchreibeLauf becomes "write or adopt", and SchreibeImpuls and the Stillelauf calls inherit that behaviour for free. The include of SchreibMeldung.h and the using-declaration for MeldeSchreibfehler go away, and DateiFehler.h comes in for the text constants.

Ordering matters in one place. In Oeffnen, when the header room or the lead-in silence fails, the code calls Abbrechen on the file writer to discard the half-begun file. I adopt the error before Abbrechen, so the reason reflects the write that failed and not anything the abort might do to the inner state. In Schliessen the early return after the trailing silence already goes through SchreibeLauf, so it is covered. The remaining steps each adopt on failure: the odd-length pad byte, UeberschreibeAnfang for the header, and the final Schliessen. The comment there should now point callers at the accessor rather than saying the writer has already explained itself.

The empty file name case lands in the file writer as UngueltigerName, and the open-failure case as a Schreiben error carrying the OS text. Both reach the caller unchanged by adoption, which is what I want. I should still check the callers of this writer. Anything that relied on the dialog appearing automatically now has to read the failure and present it, or the user sees nothing at all. That needs a look across the project.

The tests then compare TBandFehler values rather than concatenated "Error writing the file …" strings. NichtOffen becomes a Schreiben error for "<Unknown>" with "File is not open". For a real I/O failure, /dev/full refuses every write with ENOSPC, so the expected error is a Schreiben for that path with strerror(ENOSPC) as the reason. That is probably hit on open or close, once the buffer is flushed.

The existing tests assert that the platform script recorded no messages. They should keep doing so, and the failure cases should make the same assertion, so that nothing is shown anymore. They should also check that the accessor holds exactly the expected reason. I am also renaming the test cases to German to match the rest of the suite.